When a module loads, a pattern whose stored data runs past the end of the file is silently cut down to whatever bytes remain. The only shortfall that should be tolerated is the two bytes the length word counts for itself. A pattern cut shorter than that should fail with an end-of-file error instead of loading broken data.

Today the loader works out `available`, the bytes left in the file after the two-byte length word. It clamps `dataLength` to that value and reads it, so any shortfall is accepted. The tolerance exists because the stored length includes the length word itself. Reading that many bytes after the word therefore overshoots a file that ends on this pattern by exactly two bytes. The clamp covers that case, but it also hides real truncation: a file missing hundreds of bytes loads a partial pattern block with no error.

I'm keeping the clamp and adding a check before it: if `available + 2 < dataLength`, return `errEndOfFile`. That limits the slack to those two bytes. I'm not dropping the clamp, because legitimate files still overshoot by two. I'm not checking for an exact two-byte overshoot either, because patterns in the middle of the file have more than enough bytes after them. `available` is already floored at zero, so the check has no underflow. The comment gets updated to say this. Tests built in memory should cover three cases: a final pattern short by exactly 2 bytes loads, one short by 3 fails with `errEndOfFile`, and a complete file is unchanged.